When a post can't be stored in the journal posted.jnl because the data folder's disk is full, the posting shim today returns only the generic "Mervane file error" (13). The caller can't tell a full disk from other failures without a second query. A post that fails for lack of room should get its own result code and a clear message, so users know to free space rather than suspect damaged files.

Right now the header ends its result codes at POSTSHIM_FILE_ERROR (13). In AppendToJournal, every failure to open or write the journal goes through the `fail` lambda. That lambda records the file layer's error and a text like "path could not be written: …", removes a journal the append itself created, and always returns POSTSHIM_FILE_ERROR. A caller can only learn that the disk was full by calling the 109 entry point afterwards and checking for ERROR_DISK_FULL. I'll add a new code after the program's own numbers, 14, for a full disk. The `fail` lambda will return it when the error is ERROR_DISK_FULL and keep FILE_ERROR for everything else. The rest of the cleanup and the recorded failure stay as they are, so the 109 entry point must still report the code and text after a disk-full post. I'll update its comment to say so.

PostShimCheckJournal probably still reports only FILE_ERROR; that needs a look. The error-text table on the posting side needs an entry for 14 naming posted.jnl and the data folder, and "Unknown" must move up to 15. A test should pin both texts, and also that a disk-full append returns the new code while other write errors still return 13.